A printed (PDF) report shows only the heading, the column titles and the rows. Nothing explains what was counted or how. Reports now carry explanatory lines, such as which records are included and over what period, and these need to appear on paper under the table. The CSV and spreadsheet exports get the same lines after the rows. A reader of any format should see the same explanation. On paper it should sit right under the last rows and never be separated from them badly or overlap the page footer.

Today the page layout class measures the heading, the titles and the rows. It then computes the foot height and paginates rows into m_pageStarts, starting a new page when the rows no longer fit in the room left. Painting a page draws the heading, the titles, that page's rows and the foot. The table's notes, a list of strings, are simply never drawn. I want to measure them once in the line font at full page width, plus a small gap of two millimetres above. Then I paint them after the last row on the final page only.

Pagination is the delicate part. The notes must not run into the foot. The simplest rule that keeps them with the table is this: if the space used on the last page plus the notes height exceeds room, I append one more page start equal to the row count. That last page then has no rows, just the titles and the notes. I skip this when there are no rows, because then the single page is already the notes' page. I also skip it when the notes height is zero, so tables without notes paginate exactly as before. Splitting the notes across pages would be possible, but they are short, so I don't think it is worth it.

Elsewhere, the CSV writer appends a blank line and then the notes. The xlsx writer puts them after a blank row and counts them in its size bound. A test should pin down three cases. Notes that fit stay on the last row page. Notes that overflow start a trailing page. An empty notes list leaves the page count unchanged.